Bandai boards with a serial EEPROM (mapper 16) and the Namco 106 titles that keep saves in the sound chip's RAM (mapper 19) write no .sav file. The battery code only asks two placeholder hooks that still return nothing. Each board should report its own save memory, so these games save and restore their 256-byte EEPROM or 128-byte chip RAM. Other battery images should keep using the 8 KB cartridge RAM at 0x6000.

Today `batteryMemory` returns nothing when there is no CPU memory, no battery flag, or a mapper 20 disk image. Otherwise it decides the case itself. For mapper 16 it calls `bandaiEepromMemory` unless the CRC is 0x3F15D20D. For mapper 19 it calls `namco106Memory` when `namcoSaveCrc` matches one of three CRCs. The header says those hooks are placeholders that return nullptr until the boards exist. So these games get `{nullptr, 0}` and keep no .sav. The mapper numbers, CRC list and sizes (256 and 128) also sit in the battery file, away from the boards that own the chips.

I would rather have the board answer one question: do you keep your save somewhere other than cartridge RAM, and how big is it? `batteryMemory` keeps its early exits, asks the board for its area, and uses that when it has data. Otherwise it falls back to `mem.cpu + 0x6000` with `kCartRamSize`. This is one behaviour change: a board that reports no area now gets cartridge RAM instead of nullptr. The CRC exceptions, such as the Bandai game that uses cartridge RAM, move into the boards. The two hook declarations leave the header. The stub file that defines them probably has to go too. The header comment needs rewording.

The early exits must still win. A mapper 16 image without the battery flag has to return nullptr even though its board owns an EEPROM. Tests should pin down the mapping table against the boards' own buffers: the EEPROM image at 256 bytes and the N106 RAM at 128 bytes for the three CRCs, and cartridge RAM for everything else. One more test should write the .sav for a Bandai image and check that it is exactly the 256 EEPROM bytes, not cartridge RAM. It should then clear the EEPROM, reset, and check the bytes come back.